The worker pool that encodes batches in parallel is built from the encoding rules, mapping and plan, so it serves only encoding. Its constructor should instead take a thread count and a way to make each worker's own batch job, so it knows nothing of encoding and other work can use it, while encoded output stays the same.

Today, when the first non-empty batch arrives, EncodeRun builds the plan and then emplaces the pool with rules_, mapping_, *plan and threads. The pool itself then knows how to encode, which ties it to RecordEncoder and to this one use. I want the pool to take the thread count plus a factory that returns a callable taking a Batch&, so it only runs jobs. Probably the factory runs once per worker, and each worker gets its own RecordEncoder. Then no encoder state is shared between threads, which matters if the tests now also run under the thread sanitizer.

The factory makes the encoder with std::make_shared and returns a lambda that captures the shared pointer. The callable then stays copyable even if RecordEncoder cannot be copied, which a std::function slot probably needs. The factory captures this and plan by reference, so plan must outlive the pool. I still need to check that pool is destroyed before plan and that the factory is never called after the run ends. I also need to check the pool's definition and every other place that builds one. Tests should show that encoded output with several threads matches a single-thread run, and that such a run stays clean under the thread sanitizer.